A grid model and a query result table cannot currently trade their contents. Copying is disabled, so a result built off to the side cannot be dropped into the live grid in one step. We want a cheap, complete exchange: rows, sizes, selection, focus, sort state and the result metadata.

CGridModel has its copy constructor and copy assignment deleted, and nothing else lets one model take over another's data. Filling a live grid from a result built elsewhere would therefore mean rebuilding it row by row. I'd rather swap the members. That is cheap for m_Rows and the vectors, and it can't half-fail. I'm not re-enabling copy or adding move operations, because the model has a virtual destructor. It is probably subclassed, and whole-object assignment of a base part invites slicing. A named member function keeps the intent explicit. It has to cover every piece of state, not only the rows: row heights, column widths, tips, counts, fixed rows and columns, defaults, block hint, selection, focus, and sort column and direction. Otherwise the swapped selection or focus could point past the new row count.

CResultTable then needs its own wrapper. It calls the base swap and also exchanges m_Fields, m_SQL, m_Tables, quoting, column count and the display flags. Any view caching row counts probably still needs a look after a swap. A test should fill two tables with different shapes, selections and sort states, swap them, and check that every field traded places.